When the program runs as root but keeps another user's home (under su, sudo -E or an older sudo), it has to keep its settings, lock and data in root's own home. The only way it can find that home is the environment, and the environment points at the technician's home. The account database should supply root's home instead.

Separately, deciding whether a file's group may hold outside accounts looks members up by name and enumerates every user account. This is heavy on large or networked directories. The check should read less and answer plainly.

Today `groupHoldsOthers` works in three steps. It fetches the group's member names with `getgrgid_r`, retrying with a buffer four times larger each time up to `kLargestGroupBuffer`. It resolves each member name to an account with `userNamed`. Then it walks the whole user database through `forEachUser`, looking for any uncounted account whose primary gid is this group. When the group is unknown, or a member cannot be resolved, it answers true. A missed read also answers true. The cost is the full `getpwent` pass plus one name lookup per member, on every file whose group we inspect. On a machine tied to a large directory that is a lot of traffic for one ownership check.

The other need comes from the root-run work. `KnownFolders` now has to redirect root's user folders under root's own home when that home or the environment's folders are not root's. For that it needs the home directory of uid 0 from the account database, not from `$HOME`. No helper in this file returns a home today, and the `User` struct carries only uid and gid. I will widen `User` to hold gid, name and home. I will add `userWithId`, which looks an account up by number: through `getpwuid_r` with the same ERANGE-driven buffer growth, capped at a single `kLargestEntryBuffer`, or through `fgetpwent_r` when a passwd file has been set for tests. `homeOfAccount` then wraps it and decodes the path with `QFile::decodeName`. It returns an empty string when the account is missing, and `rootsOwnHome` can fall back from that.

For the group check I will start from the other end. The accounts that count are root, `counted.user` and `counted.installer`, and I only need a handful of uid lookups to learn their primary groups and names. If the file's gid is none of those primary groups, I answer that the group may hold others at once, with no enumeration at all. A team group, for example, takes this path. Only when the gid is one of those accounts' own groups do I read the group database, through a new `forEachGroup`. That pass counts entries carrying this gid and flags any listed member whose name is not one of the counted accounts' names. The answer is true if the database could not be read to its end, if any outside member appears, or if the number of entries for that gid is anything but exactly one. The user-by-name lookups and the passwd walk go away.

I could keep the `getgrgid_r` lookup, but it returns only the first entry for a gid, and a duplicated gid must be noticed. That is why I enumerate with `getgrent_r`. When it reports ERANGE I grow the buffer fourfold and call again, expecting the same entry to come back; the growth stops at `kLargestEntryBuffer`. A loop ending in ENOENT counts as a full read; any other error does not. In the file-backed branch, a group file that cannot be opened also counts as unread.

Edge cases I want to handle: a counted uid that has no account just contributes no name and no gid. Uid 0 is always among the counted, so a root-owned personal group is recognised. The `namesOfCounted` and `isPrimaryGroupOfCounted` lookups repeat `userWithId` for the same uids, which is acceptable for three entries. `<algorithm>` is needed for `std::find`.

Tests should drive both branches through `setAccountFiles`. A folder whose group is a counted account's own, listed once with only counted members, must be judged not open to others. An outside member, a second entry with the same gid, a group that is no counted account's primary group, and an unreadable group file must each read as open. `homeOfAccount(0)` should return the home from the supplied passwd file. The end-to-end root session should then keep root's settings, lock and data in that home.